A task database that is nearly full, or whose lock comes and goes, takes some writes and refuses others. Today every write that gets through ends the refusal and logs that the database takes writes again. The next refused write starts a new refusal with a fresh warning, and a differently worded engine reason logs yet another warning. The event log fills with flapping lines, and the wait is reported in whole minutes, often "0 minutes". I want one warning per refusal, however it is worded, and one closing line only once writes have kept going through. That line should give the wait in seconds when it is under a minute.

Right now `noteRefusal` logs a warning when the `OutageLog` says Start or when the reason text differs from the stored one. `noteTaskDatabaseWrote` calls `refusal.ended()` on the first write that succeeds, clears the reason and pause, and logs "takes writes again … waited N minutes" from `minutesLost()`. `taskDatabaseHeld` and `taskDatabaseRefusalTurn` both key off `refusal.active()`. So one lucky write between two refused ones ends the refusal and resets the pause to `kFirstPauseMs`. The next refusal is a new Start, with a new warning and pauses that never grow past a second or two. That is the flapping.

The fix separates two things the code now treats as one: the pause and the refusal. I add a `pausing` flag that a refusal sets and any successful write clears. Holding and the poll's turn look at `pausing`, so work resumes as soon as a write gets through. The refusal itself stays active and only ends once writes have succeeded for `kSettledMs`, counted from the first write after the last refusal, which I keep in `writingSinceMs`. I set that to `kLongestPauseMs + 5000` so it is longer than the longest pause. That way whatever was refused has had a chance to be retried before I declare the refusal over. Because the refusal stays active across the good writes, the next refusal counts as a continuation and not a Start. The pause doubles on from where it was, up to the cap. A refusal also resets `writingSinceMs`, so settling starts over.

I drop the reworded-reason warning. The note still shows the latest reason, since `refusalReason` is always overwritten. The log keeps the first wording. Whatever `noteRefusal` already logs for a non-Start failure stays as it is.

Ending the refusal can't rely on another write arriving; the database may simply go quiet. So `settleRefusal` is called from `noteTaskDatabaseWrote` and also from `taskDatabaseRefusalTurn`, which the poll consults. I add `taskDatabaseSettleLeftMs` so the poll knows when to look again. It is zero when there is no refusal, the database is still pausing, or no write has succeeded yet. The wait should end where writing resumed, not when the settle check ran. So `OutageLog::ended` takes an optional moment, clamped to be no earlier than `since_`. A new `lasted()` formats the wait as minutes, or as seconds below a minute. The closing log line uses `lasted()` and drops its own "minutes".

Alongside this I add `taskDatabaseHolds(failure)`, which is `noteTaskDatabaseFault(failure) && taskDatabaseHeld()`. It lets a job step hand a task-database fault up to the job's tick rather than treating it as the step's error. The callers that should use it still need a look. Some edges to handle: a write with no active refusal returns early and does nothing. `writingSinceMs` is set only once per stretch of good writes. After settling, the refusal is no longer active (and `pauseMs` goes back to zero), so a later refusal is a Start again.

The test should walk a refusal through growing pauses up to 15000 ms. Then a disk-full refusal, then a write that unholds the poll while `taskDatabaseRefuses()` stays true. Then a differently worded refusal that holds again with a 15000 ms pause, logs nothing new, and shows the new wording in `taskDatabaseRefusal()`. Then writes spread over less than the settle time, where `taskDatabaseSettleLeftMs` equals the first good write plus 20000 minus now. Finally, time past that with no write, where the poll's turn alone ends the refusal. Only two lines should be logged: the first warning, and the exact closing line with the wait in seconds, measured up to the first of the settling writes.